When a device is picked from the device list while disconnected and the link comes up, the picker's blank screen stays visible until the device names its screen. It should show the no-connection screen instead, the same as when a connection is made without the picker.

Right now handleDisconnected switches to a fresh emptyScreen under the device list, and on the edge turn it switches to another one. Nothing records which screen that was. When handleConnectionState sees the link come up, it hides the device list and schedules the preset work, but it leaves the empty screen in place. If the link came up between two turns, no turn saw it down after the pick, so the usual path that lands on the no-connection screen never runs. The user then gets a blank screen until the device names one. My fix is to keep a weak reference, pickerScreen, to whatever switchScreen returns in handleDisconnected. On connect, I switch to SCREEN_NO_CONNECTION only if the current screen is still that one.

I compare against the remembered screen rather than forcing the switch on every connect. That way a screen the device has already named, or any other screen, is left alone. The null check keeps an empty current screen from matching a lock() that has expired. The picker test should pin down that after the 250 ms teardown, both currentScreenId and the current screen's name are SCREEN_NO_CONNECTION.